The UI test helpers reach solved results by pressing F5 once the spot reports it can solve. That leaves the solve page, its thread-count selector and the start-solve button unused on the path every results test depends on. The shared setup should solve the described spot the way a user does from the solve page, on two threads, and then open the results. That way the results tests also cover the real start-solve flow.

Right now `openSolvedResults` calls `solveWithF5`. That helper waits until the shell's `canSolve` property is true and then sends `Qt::Key_F5`. After that it waits, with a 60000 ms limit, for the controller to stop running and report `getResultIterations() > 0`. The keyboard shortcut is the only path these results tests take into a solve. The solve page's controls are only touched elsewhere, through `chooseThreads`, which sits further down the file next to `playUntil`.

I want the shared setup to drive the page directly. It will open tab 2, pick "2 threads" with `chooseThreads`, and click `startSolveButton`. I'll keep the same finish condition and timeout. `chooseThreads` already opens `threadCountCombo`, clicks the label inside `threadCountPopup` and waits until `displayText` matches. So I'll move it up above the new helper and not write a second copy. I can drop the `canSolve` wait. I'm assuming the start button and the popup only respond once the spot is ready, but I still need to check that. If clicking a disabled button quietly does nothing, the failure would only show up as the 60-second timeout on the solve wait. Fixing it at two threads keeps runs predictable across machines.

I'll update the comment on `openSolvedResults` so it no longer mentions F5. After that, every caller that goes through `openSolvedResults` needs checking: each should still end with a finished solve and the results tab open. Any test that relied on tab state before tab 3 should also still be fine. If F5 deserves its own coverage, that should probably be a separate, dedicated check.